Every place that opens a file in the repository code has to close it by hand on each early return. The lock holder and the temp-file writers each repeat their own version of that close-once logic. We want one shared way to tie a file's close to scope exit. It should close each file exactly once, even after a move, and still let a writer hear the close error.

Today FileLock keeps an FsEnv pointer and a raw FileHandle. It has a hand-written move constructor that swaps in an empty handle, and a destructor that closes when fd is 0 or more, ignoring the error. The restore path's writeTmp is probably similar: it chains errors through one variable so the close and removal happen on every exit. I'm pulling that ownership into a small ScopedClose in the FsEnv header. It is movable but not copyable or assignable, closes in its destructor unless fd is -1, and has an explicit Close() that empties the handle first and returns the error. FileLock then holds one of those and gets defaulted move and destructor. Acquire passes file_.file() to TryLock. A shared temp-file helper can then lean on declaration order so the file is closed before it is removed.

A plain unique_ptr with a deleter would lose the Close() error that writers need, so a dedicated type fits better. The edge cases are a moved-from owner, which must not close again because a reused descriptor number could belong to another thread's file, a never-opened handle, and calling Close() twice. A test should log closes through an FsEnvWrapper. It should check that a moved pair closes once and an empty handle never closes. It should also check that a failing Close() returns its error once and then returns nothing, with no further close afterwards.